The SQL layer cannot do its work through a table or query dataset today. It has no way to read or write a field of the current record, or to copy a field from one dataset's record into another's. It also cannot hand a query's filter expression to the dataset, apply DISTINCT and ask whether it is applied, or get the last autoincrement value of a field. The dataset should offer these with the cursor's 0-based field numbers. Edits must respect edit/insert state and mark the record modified, just as a change through a field would.

Today the dataset holds a local cursor behind FHandle and exposes the usual TDataSet surface: locate, lookup, bookmarks and fields. It has nothing the SQL layer can use to work with raw field values by cursor field number, and nothing for filter or distinct. The cursor probably already has GetFieldValue, SetFieldValue, CopyFieldValue, SetSQLFilter, ApplyDistinct, IsDistinctApplied and LastAutoincValue. The gap is the wrapper that connects them to the dataset's own record buffers and state.

One option is to let the SQL layer take the cursor handle and call it directly. I don't want that. The dataset's active record lives in its own buffer, not in the cursor's current record buffer. Going straight to the cursor would read stale data, skip the dsEdit/dsInsert checks, and never fire deFieldChange, so the record would not count as modified. So each field-value method takes a DirectAccess-style flag. When it is set, the call passes through to the cursor's current record buffer. Otherwise the call works on GetActiveRecordBuffer() or ActiveBuffer(). Field numbers stay 0-based as the cursor's. Where I need a TField for the data event, I look it up with FieldByNumber(FieldNo + 1).

GetFieldValue needs one edge case. When there is no active record buffer, it clears the variant instead of failing. SetFieldValue in non-direct mode throws unless the dataset is in edit or insert mode. CopyFieldValue is the tricky one, because the cursor copies only between its own current record buffer and the destination cursor's. So I first push the source dataset's active record into its cursor with CopyToCursor. That step is skipped under direct access, and a null source record throws. I do the same for the destination's ActiveBuffer, run the cursor copy, then memcpy FRecordBufferSize bytes back into the destination's ActiveBuffer and fire deFieldChange there. A null DestDataSet or a null destination handle throws kNilPointer. A destination that is not in edit or insert mode also throws. Every entry point but IsDistinctApplied gets its own error code through CheckHandle, and each failure has its own code from 10276 to 10287, so failures can be told apart.

The rest are thin wrappers. SetSQLFilter hands a unique_ptr to the cursor, which owns it from then on; passing null removes the filter. That requires including the cursor-expression header here, so the unique_ptr can be destroyed, while the header only forward-declares TZDBVariant, TZDBCursorExpression, TZDBAO and TZDBBaseCursor. The count overload of ApplyDistinct calls TZDBCursor::ApplyDistinct explicitly. Probably the local cursor hides that overload, and I want the base behaviour. IsDistinctApplied returns false when there is no handle rather than throwing. LastAutoincValue resolves the name case-insensitively with SameText over the cursor's FieldDefs, because the cursor wants an index. An unknown name raises 10287 with the field name in the message.

Outside this file, the class declaration needs these members and their comments. The SQL query code that will call them still needs a look to confirm it uses 0-based numbers and the right DirectAccess choice.

The tests should cover the following. LastAutoincValue returns 2 after two appends. GetFieldValue reads a string field and reports null for an unset one. Copying two fields row by row into a freshly created table gives the expected values after Post. SetFieldValue on an edited record writes the value and leaves the record modified. The error paths are also worth checking: writing outside edit mode and asking for an unknown autoinc field.